tamu-standarddaten does not behave like the other command-line tools. It does not answer --help with a usage line and exit 0, and it does not reject unknown options. Instead, anything starting with a dash ends up taken as a directory or source file. It should behave like tamu-sql and tamu-gen, and the shared tool test should cover it.

Right now main in tamu-standarddaten checks only one thing: that there are at least three arguments. If not, it returns Fehler with the usage text. So "--help" alone gives the usage as an error, and "--help x y" is treated as a target directory plus sources. I'll put the usage text in one string, aufruf. If --help or -h appears anywhere, the tool prints aufruf to stdout and returns 0. Before the argument-count check, any argument from index 1 on that starts with '-' fails with "Unbekannte Angabe: …" followed by the usage. Doing the option checks first means "--help" with no other arguments counts as help, not as too few arguments. One consequence is that paths starting with a dash can no longer be given. That seems acceptable.

For the test, I'll add tamu-standarddaten to the loop in HelpAndUnknownOptionsOfTheTools. That checks exit status 0 and that stdout starts with "Aufruf: tamu-standarddaten". The unknown-option part of that loop probably covers the error path too.